When the X11 editor runs at a draw scale above 1x, the parameter entry opens over the widget at the right device-pixel size. Its contents, though, stay at 1x. The text uses a fixed 13-pixel font, and the list field and item rows keep their 1x heights. The margins, drop-down mark, border, divider and cursor are also drawn at 1x sizes. At 2x the text looks tiny and mis-sized, and clicks on list rows pick the wrong value. The entry's text, rows and marks should follow the editor's scale, so it looks right and behaves correctly on HiDPI displays.

Today the host converts the entry's layout box and the editor's size to device pixels before building the entry, so the window itself lands in the right place at any scale. Everything inside the window still works in 1x units. A closed list gets exactly kFieldHeight pixels. Hit testing on a dropped list divides by kItemHeight. Draw uses literal offsets such as 4 for the margin and 14, 6, 10, 8 and 13 for the mark. The window border is 1, the divider is a one-pixel XDrawLine, and the cursor is a one-pixel line. The font is always the 13-pixel misc-fixed face, falling back to "fixed". At 2x the closed list is half the height it should be. A click on the third row's device pixels maps to a later row, because the code divides by an unscaled item height.

The root cause is that the entry never learns the scale. I'll pass drawScale_ into the constructor and keep it, then add a small Scaled helper that rounds units times scale and never returns less than 1, so thin lines survive. The field and item heights get computed once in the constructor and stored as fieldHeight_ and itemHeight_. They are used for the closed height, for SetDropped, for hit testing and for drawing, so all of them agree. I'd rather keep kFieldHeight and kItemHeight as public 1x constants than scale them everywhere ad hoc, since the test can then express expected device sizes in terms of them.

Lines need care. Once the thickness exceeds 1, a plain XDrawLine stays one pixel wide, so I'll draw the divider as a filled rectangle of Scaled(1) height. The cursor stays a line at 1x, because an XFillRectangle of width 1 could differ subtly. From 1.5x up it becomes a filled rectangle centred on cx. The window border width also becomes Scaled(1).

The font is the awkward part. Bitmap misc-fixed fonts come in a limited set of sizes. Asking for exactly 26 pixels may fail, or the server may scale a bitmap and make it ugly. So when the wanted size differs from 13, I'll list the family's fonts with XListFonts and read the pixel-size field of each name, which is the seventh dash-separated field. From that I take the closest size. If that size is within an eighth of the wanted one, I load it as a sharp face. Otherwise I request the exact scaled size, hoping the server scales, and then fall back to the closest listed size. The last resorts remain the 13-pixel face and "fixed". At 1x this skips listing entirely and keeps the old behaviour. A name with fewer fields just yields -1 and is ignored.

The header needs the new scale parameter, the member fields, kFontPixels, and the two private helpers. The one call site in IGraphicsX11::PromptParamEntry passes drawScale_. Any other place that constructs X11Entry will probably need the extra argument too, and that's worth a grep.

A test should open the editor at 1x and at 2x. For the text field, it checks that the window measures 36 by 16 scaled and that the ink of the text is centred within a scale-dependent tolerance. Because font availability varies, it should only require the text to be at least as tall as at 1x, not exactly double. For the list, it checks that the closed height equals kFieldHeight scaled. It then drops the list and clicks at the scaled position inside the third row, which must set the choice parameter to 2. That last check pins the hit-testing fix directly.